The batch conversion tests do not get through a Windows (mingw) build. Three of them set up symbolic links with std::filesystem: a destination that is a symlink to the source, a destination link pointing at another file, and a backup name that links to the source. Creating those links fails there, so the tests error out before they check anything real. The suite should build and pass on Windows while still running these link cases on platforms that can create symbolic links. The hard-link cases and every other test should keep running everywhere.

The batch tests cover several ways a destination can alias the source or some other file. Three of those setups need a symbolic link: ADestinationThatIsASymbolicLinkToTheSourceIsNotWritten, ADestinationLinkToAnotherFileIsReplacedNotWrittenThrough, and ABackupNameThatLinksToTheSourceDoesNotOverwriteTheSource. The first one also asserts fs::is_symlink on the destination afterwards. With mingw, std::filesystem does not create symbolic links, so these tests fail during setup. That failure says nothing about the conversion code.

I considered two options: rewriting the setups to use some Windows-native link call, or skipping at runtime when link creation fails. Either one adds machinery to test a behaviour that mingw's filesystem layer can't even produce, and a runtime skip could hide a real regression on POSIX. The project is already handling this by wrapping each symlink-only test in an #ifndef _WIN32 guard, with a short comment naming the reason. WorkFolder's RemovingDoesNotFollowLinksInside and JwwDoc's ImageThatCannotBeReadIsNotCounted get the same treatment, so I'll follow that pattern for consistency. The SameFolderSpelling link case is different. It has a genuine Windows equivalent, the 8.3 short name, so it gets an alternative path instead of being compiled out. None of these three has an equally cheap substitute.

The hard-link tests stay outside the guards. ADestinationThatIsAHardLinkOfTheSourceIsNotWritten and ADestinationHardLinkedElsewhereLeavesTheOtherNameAlone are probably fine on Windows, because hard links are supported there, and they still cover the aliasing check. Each guard has to enclose the whole TEST_F body so the test is not registered at all, rather than reported as passing empty. I need to check that the helpers these tests use are still referenced by other tests. Otherwise a Windows build could warn about unused code.

The test files aren't the only thing this port touches. Code-page decoding expectations, locale case mapping, POSIX permission checks, the CLI's UTF-8 argument and name handling, and filename matching all get Windows-specific branches. That work happens alongside this, not inside this file. Nothing new needs asserting here. What matters is that on POSIX the three symlink tests compile and run exactly as before, and that on Windows they are absent instead of failing.